Two test files each carry their own private helper that reads the core-file-size limit of a process from /proc/<pid>/limits. The two copies have drifted apart: one returns the whole raw line and checks it loosely for " 0 ", the other returns just the soft and hard values. I want one shared helper in the test support library, so both tests check the same exact thing.

Today the ProcessGuard test has CoreLimitLine, which finds the "Max core file size" line and returns the soft and hard values joined as "soft hard". The program-instance test has CoreLimit, which returns the raw line, and it only checks that the line contains " 0 ". That substring check is weak. It passes if either limit is 0, so it would not catch a process that lowers its soft limit but leaves the hard limit open. The duplication is why the two checks drifted. I'll move the parsing version into testsupport next to RunCommand, give it the fstream and sstream includes, and declare it in the header. I keep the field name as a single constant so the prefix match and the substring offset cannot disagree.

It returns "" when the file cannot be opened or has no such line. That matters because an undumpable process's /proc entries may belong to root, so the callers' comparisons fail cleanly instead of crashing. Both tests should now expect exactly "0 0" for the guarded process. The ProcessGuard test keeps its sanity check that the test's own process does not read "0 0". Afterwards the now-empty anonymous namespace and the unused includes in the tests should go.